When Delete is held down, the photo viewer can treat the repeated key presses as fresh presses and trash photo after photo. This happens on the first repeat of a hold and more often under load. A held key should count as a repeat, and a later, separate press should still count as a new press.

Today translateKey passes ke.isAutoRepeat() straight into Event::keyEvent, so it trusts the toolkit's repeat flag completely. The window system repeats a held key as a release and a press that share the same timestamp. The toolkit does not always mark that press as auto-repeat, probably on the first pair of a hold and sometimes later under load. The delete handling then sees a new press each time. The fix that fits best is to detect the pattern here, where the raw events arrive, rather than try to debounce Delete in whatever code handles it. On a KeyRelease I record the key and its timestamp. On a press that isn't already marked as a repeat, I treat it as a repeat if it is the same key with exactly the same timestamp. I skip a zero timestamp, because that probably means the timestamp is unknown. translateKey is const, so the two new members have to be mutable.

The test should pin down three cases using Key_Delete. The first press is not a repeat. A press at the same moment as the release just before it is a repeat. A press at a later moment than the last release is a new press. I drive it with setTimestamp on a QKeyEvent and check isARepeat on the translated event.